Screen reader users need the editor's main menus to come through as real menus. The menu bar should be announced as a menu bar with one entry per menu title. Each title should lead to its popup menu, and that menu should list its items with their names (no accelerator ampersands) and its separators as separators. Nothing in the accessibility test suite checks this today, so a rule that turns the editor's tool windows into windows for assistive technology could catch menus by accident and no test would notice. A test for the whole menu tree is wanted.

The accessibility test suite has two checks. everyControlHasAName checks that every control has a name, and toolWindowsAreWindows checks that tool windows are exposed with the window role. Neither one walks the menu bar. Menus are popups, i.e. top-level widgets, so a rule that matches top-level widgets and reports them as windows could catch a QMenu and change its role away from PopupMenu. The children of the menu bar could change along with it, and a screen reader would then stop hearing the items. I want a test that holds the menus to the structure Qt itself describes, so that any accessibility override that reaches them fails loudly.

The test starts the editor through ToolsRun, shows the FEdit window and asks QAccessible for the interface of its menuBar(). It checks the MenuBar role and that the child count equals the number of title actions. For each title it checks these points. The title has a submenu. Its accessible name is the action text with '&' stripped. It has exactly one child, and that child is the same interface QAccessible returns for the QMenu. That menu's role is PopupMenu; on failure it reports the title and the numeric role so a regression is easy to place. Next, the menu must not be empty and its child count must equal menu->actions().size(). Finally, each entry must be a Separator for a separator action, or else a MenuItem whose name is the text without ampersands.

I compare against the live action lists rather than hard-coding the menu titles and items. That way the test keeps up with later menu edits and checks only the mapping, not the menu contents. Comparing by pointer identity on item->child(0) also proves the title really leads to that popup, not to some wrapper. The only new includes needed are QMenu and QMenuBar. Nothing in the editor itself needs to change for this test.